The command-line run options still take the limits for --count and --period from MainModel, even though the script runner now owns the repeat count and scan period and clamps them itself. Validation and the usage messages should use the runner's own limits, so the CLI accepts exactly what the runner accepts and no longer depends on MainModel.

Right now takeRunOptions checks --count against 0..MainModel::MaxRepeatCount and --period against 0..MainModel::MaxScanPeriodMs. Its usage errors, "--count takes 0 to %1" and "--period takes 0 to %1 ms", quote those same constants. ScriptRunner no longer takes a MainModel. It now receives the execution state, transport, editor, status window, compiler, capture and chart directly. It also owns the send-all, repeat-count and scan-period settings, and its setters clamp them with qBound to its own MaxRepeatCount (10,000,000) and MaxScanPeriodMs (32,000). Keeping a second pair of limits on MainModel would let the two drift apart. It would also keep the options parser tied to the whole model just to read two numbers.

So I point the parser at ScriptRunner::MaxRepeatCount and ScriptRunner::MaxScanPeriodMs in both the range check and the message text. The bounds stay inclusive at both ends, and 0 is still accepted for both options; for the count, 0 means run until Stop. If this file includes the MainModel header only for these constants, it probably needs the ScriptRunner header instead; that still needs a look. The MainModel constants may then become removable, which also needs checking. Tests should pin the values at the edges: exactly the maximum is accepted, one more is rejected, and the error text shows the runner's limit.